Command-line paths given to the `register` and `export` commands are turned into filesystem paths by direct construction from the raw argument text. Non-ASCII names, such as Japanese folder or drawing names, can therefore end up as the wrong file. These paths should be read the same way the rest of the tool reads path text.

Right now `applyRegisterOperands` copies the operand strings straight into `command.paths`. `applyExportOperands` does the same when it assigns `operands.front()` to `command.exportFile`. Each relies on the implicit std::filesystem::path conversion from std::string, which reads the bytes in the platform's narrow encoding. The project is moving to one convention for path text: it now goes through `platform::pathFromText` and `platform::pathText`. The viewer's command line, the catalogue rows and the target list are all changing to that. The viewer's main probably also switches to `programArguments` so that argv arrives in that encoding. If the CLI grammar alone keeps the implicit conversion, a name with non-ASCII characters can decode differently here than where it is later stored or compared.

I'll convert each operand with `pathFromText` rather than changing the field types. The `.gpkg` suffix check and the `export --all` count check still work on the raw operand text, so nothing else there moves. A test should register and export with a non-ASCII path. It should check that `pathText` of the stored path gives back the same bytes that were given.